The application, its document and view reach the program's registry and preferences through a process-wide current registry. main sets it up by calling UseProgramFolder, and code deep inside loading reads it implicitly. This hides the dependency. It makes the order of startup matter. It also stops a test harness or the command-line renderer from handing in its own registry. I want the app, document, frame and view to receive the settings they read from whoever creates them. The settings should be built once in main and passed in, so every reader uses the same explicit instance.

Today CMOrvalenApp takes argc, argv and an optional PlatformStartup. It forwards only argc and argv to Application. When InitInstance builds the doc manager, it reaches for orv::reg::CurrentRegistry(), which is a global that main prepared through orv::reg::UseProgramFolder. The factories in MakeTemplate build CMOrvalenDoc, CMPanoramaMainFrame and CMOrvalenView with no settings at all. The prefetch kicked off for a file named on the command line asks the static CMOrvalenDoc::CurrentStreamSettings(), which in turn calls MipmapsPreferred() against that same hidden registry. Nothing in the signatures reveals that any of these read preferences.

The fix is to have main build a FileRegistry for the program folder and wrap it in an orv::settings::SettingsSource. The SettingsSource is then passed by reference into the app. The app keeps it as m_settings, a reference member declared in the header. It also passes settings.Registry() up to Application, which means Application's constructor needs to accept a registry; that still needs a look on the framework side. I store a reference rather than taking ownership, because main owns the registry and the settings and they outlive the app's run. The reference has to be initialised before m_platform in the member list, which matches the declaration order in the header.

Inside the app, every consumer receives m_settings. The document factory passes it to CMOrvalenDoc, whose constructor becomes explicit and takes the settings. The frame factory now captures this alongside the template pointer, so CMPanoramaMainFrame can take m_settings. The view gets Messages() and m_settings. CMDocManager is built from m_settings.Registry() instead of CurrentRegistry(), so the Registry.h include can go. For the early prefetch, no document exists yet, so an instance method won't do. CMOrvalenDoc therefore gains a static StreamSettingsOf(settings), and the member CurrentStreamSettings() simply forwards its own m_settings to it.

I considered keeping the global and only adding overloads, but that leaves two sources of truth, and code could quietly drift back to the implicit one. I also considered letting the app own the SettingsSource. The harness main and the renderer main already build their own CMOrvalenDoc against a registry they created, though, so the creator owning it is the consistent choice. Removing the default CMOrvalenDoc constructor forces every caller to say where its preferences come from.

Other callers move too. The view-host harness main builds the FileRegistry and SettingsSource and passes the settings to the doc and SlowView. The renderer builds a FileRegistry and hands *registry to WriteThumbnail. For full renders it builds a SettingsSource and takes the stream settings from doc.CurrentStreamSettings() on the main thread. The result is copied into the async lambda, so the worker no longer touches settings. Inside the document, UploadFaces, UploadTexture and MipmapsPreferred now take the settings. I still need to check that CMPanoramaMainFrame and CMOrvalenView have matching constructors. The main that constructs CMOrvalenApp also needs to build and pass the settings.

A test should construct the app or a document against a SettingsSource over a temporary FileRegistry with mipmaps set. It should confirm that the stream settings and the prefetch follow that registry and not the program folder's. It should also check that two documents built over different sources read different preferences.